The HTTP client code still carries odd type names such as TExStringList and TNMURL, along with capitalised function names like Text, IndexOfHeader and SetHeader. The rest of the Qt-based project uses descriptive class names and lower-camel-case functions. Bring these names into line so the code reads consistently and is easier to follow.

This file implements the header-line list. It has three members. Text joins the stored lines. IndexOfHeader finds the line whose name before the colon matches the wanted name. SetHeader replaces that header, or removes it when the value is empty. The behaviour is fine; the problem is only the names. The class name TExStringList is unclear and says nothing about headers, and its capitalised methods clash with the Qt-style camelCase used everywhere around it. I am renaming the class to HeaderLines and the methods to text, indexOfHeader and setHeader, including the internal call inside setHeader. The bodies otherwise stay exactly as they are.

This is a coordinated rename, so the same convention applies in the sibling files. There, TNMURL becomes UrlEncoder, the CookieJar methods are lower-cased, and the helpers become nthIndexOf, statusCode and resolveUrl. The header declaration and every caller of HeaderLines probably need updating, and I still need to check them. Existing tests should pass unchanged once their call sites use the new names.